Giving `-o out.bmp in.jpg` today does not write out.bmp. It creates a folder named out.bmp with in.bmp inside it, which is not what anyone writing that command expects. Naming a single output as another picture type, such as out.png, quietly fills it with BMP bytes, so the file later fails to open or is taken for something it is not. With one input file, `-o NAME.bmp` should write that file. An output name that ends in another picture format's extension should be refused with a usage error. The help text should describe all of this.

Right now any `-o` puts the run in batch mode, and plan_batch treats the path as a folder without exception. Its refusal of `-o -` says "-o takes a folder", and that stops being true once `-o` can name a file. In the single-file form, plan_one accepts any output name, so out.png is written with BMP content.

I plan to settle the form before planning begins. A new settle_output_form switches Mode::convert_batch to convert_one when all of these hold: there is exactly one input, the input is not `-` and not a folder, the output is not an existing folder, and the output ends in .bmp (any case) or in another picture extension. Taking the other extensions as well means `-o out.png a.jpg` goes through the same refusal as the first form. Handing the job to plan_one reuses its conflict, stream and name checks, so plan_batch needs no separate file path. Because run holds a const reference to the options, it has to take a copy. A name ending in a separator, such as out.bmp/ (or \ on Windows), no longer ends in .bmp, so it stays a folder. That is the escape hatch, and the help should spell it out.

In plan_one the extension refusal runs after resolve_conflicts, and only when the job has no problem, is not writing to standard output and is not going into a folder. That way an output that is the input is reported as that, the graver mistake. The message suggests the bmp_name spelling. I also need to reword the `-o -` message, add -u to the short usage line, document the second form in the help, renumber the batch form to third and widen the -o option line. Tests should cover these cases: a.jpg with -o out.bmp and with OUT.BMP, -o out.bmp/, an existing folder named x.bmp, two inputs, out.png refused with status 2, and the new `-o -` text.